Each CLI test program defines its own little result struct and its own way of starting lumetta-cli, and they have drifted apart. They use different timeouts, different ways of waiting, different handling of the environment and stdin, different field names (errors versus err) and different rules for splitting output into lines. The barcode CLI test is one of these. I want all the CLI tests to start the program and collect exit code, output and errors the same way. A fix to how the CLI is run should then be made once, not in every test.

Today the barcode test's runCli builds a QProcess for LUMETTA_CLI with "barcode" in front of the arguments, waits for it to start, writes the UTF-8 input, closes the write channel and waits up to 60000 ms. It then fills a local Run with the exit code (-1 unless the exit was normal), stdout split on newlines with a trailing empty element dropped, and stderr as errors. The other CLI tests each repeat this with their own twist. The update-check test sets LUMETTA_APPDIR and polls with QTest::qWait so its loopback server keeps serving. The import test removes LUMETTA_APPDIR. The sender test waits 120000 ms and keeps stdout as a QString. Import keeps stdout as a QByteArray named out.

That duplication is the real problem. One could copy the barcode version into each file, but that only freezes today's divergence. Instead I move to the shared runner that the other tests are switching to: CliRun and RunCli from cli_run.h, configured through CliOptions. The barcode wrapper stays as a thin function that prepends "barcode" and puts the input into options.input as UTF-8. The call sites stay short and still read like the subcommand being tested.

The result type changes shape, so every use in this file changes with it. Errors are now read from err, not errors. The line list comes from a lines() accessor instead of a field. The other tests also read out, as text, and outBytes, as raw bytes. I'll rename every use, and re-wrap the one QCOMPARE on the database test's second line that grows too long. tablesOfADatabase reassigns run between three invocations, so CliRun has to stay copy-assignable. The other tests already depend on that too, since sender reassigns its run as well.

The splitting rule for lines needs care. The old barcode helper removed only a trailing empty element, while update-check used SkipEmptyParts. These assertions check exact counts: four lines for the postal CSV run, two for the database run, and an empty list when --symbol rejects a character. lines() has to give an empty list for empty stdout and must not add or drop an entry for the final newline. I still need to check how lines() treats empty lines in the middle and make sure no barcode output depends on that. None of the expected lines here is empty; the error line still carries two tabs. A process that never starts should still show up as exitCode -1 so the assertions fail clearly.

Input handling matters here too. The postal CSV case and the second database case feed text on stdin and rely on EOF to end it. The shared runner has to close the write channel after writing options.input, even when the input is empty. The database "nowhere" case passes an empty QString, and the test that reads from a file passes no input at all. I'll check that RunCli does this and that its timeout is at least as generous as the 60000 ms used here.

The test assertions themselves stay as they are: exit codes 1, 0, 2, the "line 2" message on stderr, the 67-bar length, and the start and stop codes. Running the existing suite is the check that the shared runner reproduces this helper's behaviour. The cases that pin it down best are symbolOnly and the rejected-character case, with one line of output and no output at all.